The hall-of-fame message is handed out as a reference to a string that the object owns, so any code that sends it must copy the bytes or keep the object alive. Now that sending moves off the game thread onto I/O threads, the cached message needs to be shareable and outlive rebuilds.

Right now HallOfFame::Message() rebuilds the encoded message when LocalDate::Today() differs from day_, stores it in a plain std::string member, and returns a const reference to it. That works while every send copies synchronously on one thread. But the rest of the server is moving to an Outbox and I/O threads that send later, and other pre-encoded messages (topTen_, getPlayer_, badVersion_) are becoming shared pointers to const strings. With a bare reference, a day rollover or an Invalidate() followed by a rebuild would reassign message_ while a queued send might still refer to it.

So I make Message() return SharedBytes and hold message_ as one. The rebuild then swaps in a new std::make_shared<const std::string> while older sends keep their own copy alive. The day_ check and the Invalidate() behaviour stay the same. Callers that send the hall message probably need to pass the shared pointer on to Send instead of the string. A test should check that the message taken before an Invalidate and rebuild still holds its old bytes, and that two calls on the same day return the same pointer.